The test of to-rastel and from-rastel refusals is weaker than it looks. It only checks that the exit status is not zero, so a usage error and a read failure cannot be told apart, and a crash would pass. It also never checks for a signal. Worse, from-rastel is tried against only a handful of malformed files of its own, while the thumbnailer is held to a fuller list of hostile inputs. Each refusal should be checked for its exact status and for a message on standard error, and from-rastel should be held to every hostile file that the thumbnailer is.

Today the test builds a local `Refusal` struct holding argv, an environment string and a message fragment. It loops over the cases and checks three things: the exit status is not zero, standard output is empty, and standard error contains the fragment. The fragment is also what labels each case in the trace. The from-rastel half has its own five malformed pictures: bad magic, a short header, a zero width, a negative height and a side one past `kMaxSide`. Each is built from `Field` and `Picture`.

That leaves three gaps. The status check only means "non-zero", so it cannot tell a usage error from a read failure. Nothing looks at whether the program died by a signal. And from-rastel is tested against a different and smaller set of hostile files than the thumbnailer, even though both read the same format and should refuse the same things. The shared test header now has a `RunCase` record and an `ExpectCases` loop. That loop checks exact stdout, exact status, signal zero, and either empty stderr or a fragment of it. The thumbnailer and bytel tests are moving onto it, so the natural fix is to express these refusals as `RunCase`s as well, not keep a third hand-written loop.

I'll write a small `refusal` lambda that fills in a `RunCase`. It takes a name, argv, the message fragment, a status defaulting to 1 and an optional environment string. Expected stdout is always empty. An empty environment string maps to an empty vector, as the old loop did, so the no-ffmpeg case still runs with `PATH=` set to the temp directory. Each case gets a readable name rather than being traced by its message fragment. The two usage cases, a bare to-rastel and a bare from-rastel, expect status 2. Every other refusal expects 1. Those numbers are what I'm pinning down, so I need to confirm that both programs really exit 2 on a usage error and 1 otherwise. I don't set `no_output` here, because these programs write to standard output and the empty-stdout check already covers "writes nothing".

For from-rastel I'll drop the local malformed pictures and loop over `HostileFiles()`. Each entry's bytes get written under its own name, and the program is expected to say that entry's `says`. That keeps the two readers in step: any hostile file added later is tested against both. It does assume that from-rastel's messages contain the same fragments the thumbnailer's do. That is probably true if they share the parsing code, but I have to check it for every entry.

Once the local list is gone, `Field`, `Picture` and `kMaxSide` may have no other users in this file. I need to look at whether other tests here still use them, and drop them or move them if they don't. `WriteFile` names each hostile file after its case name. Those names need to be distinct from "text", "notes.txt" and "corrupt.png" so that no file gets overwritten before it is run. Arguments are evaluated when the vector is built, so a clash would be silent.

What the test should pin down, then: each refusal's exact exit status, no signal, empty standard output, and the expected fragment on standard error. The cases are the to-rastel refusals (usage, missing file, non-picture, text, a corrupt PNG, a picture too wide, and no ffmpeg on PATH), from-rastel's usage and directory refusals, and every hostile file in the shared list.